The simulation's list of legal moves and its list of line-making moves carry their own idea of what a move is. That idea can disagree with the board's input rules, the hint and the dead-board repair. A simulated player could be offered actions the real game refuses or ignores, or could be told a line is available when the hint says there is none. The wanted outcome is one notion of a move everywhere. The simulation should list exactly the actions the board would carry out. By default, it should count a move as line-making exactly when the board itself does.

Today legalMoves builds its list by hand. For an ordinary plok it pairs it with the right and lower neighbour, and with a special neighbour to the left or above, checking only isMovable. For a teleport it offers every other movable cell. For a raduga it offers the four neighbours, checking bounds, isAdjacent, movability, and that the target is not itself a raduga. lineMoves then tries each of these on a scratch copy. It swaps the ploks, or gives a raduga its target's kind, and asks either the caller's predicate or scratch.matchPresent(). None of this goes through the board's own input rules. Those rules may refuse a click, or treat it as moving the pick instead.

The board now has actionOf(a, b), which reports what "pick a, then click b" does: None, Swap, Teleport or Raduga. It also has isMove(a, b), which the finder, the hint, the dead-board repair and the settling all use. The cleanest fix is to let legalMoves keep its enumeration order but accept a candidate only when actionOf returns the action expected for that plok. I'll use a small add helper for this. The enumeration still decides which pairs are tried and in what order, so each pair appears once and the ordinary plok comes first. Teleport candidates become every t, and raduga candidates become the four offsets, with actionOf doing the filtering. That drops the hand-written movability, adjacency and raduga-on-raduga checks here.

Edge cases matter because actionOf now sees raw candidates. The offsets a - b.w, a + b.w, a ± 1 and a + b.w on the last row can be out of range. The left neighbour at column 0 wraps, and t == a for a teleport is also a candidate. I still guard the right neighbour with the column test, and pass -1 for the left neighbour at column 0. Other out-of-range indices go straight to actionOf and plokAt, so I'm assuming both return None or null for indices off the board. That needs a check. For the special neighbour to the left or above, I read plokAt(n) and test for a null plok before looking at its special. I also now skip a cell whose plokAt is null before dereferencing it. The old code relied on isMovable alone for that.

For lineMoves, the default path should not re-derive anything. With no predicate it keeps each legal move for which board_.isMove says yes. The simulation then answers exactly what the hint and repair answer. With a predicate, the scratch trial stays, but which trial to run is decided by actionOf returning Raduga rather than by the picked plok's special. The raduga trial sets the picked plok's kind to scratch.kindAt(m.b) and restores it afterwards. Everything else is an exchange of the two cells' ploks, undone after the check. Building the scratch copy only on that path also saves a board copy in the default case.

The header comments for legalMoves and lineMoves need rewording to say they follow actionOf and isMove. The finder side, which now has a specials pass and movability checks in the square patterns, is separate work but has to agree with this.

A test should play cube levels where teleport and raduga refills appear, using only hintMove. It should expect that the run never gets stuck with the level still going. When a level is given up, lineMoves with an explicit any-square predicate should be empty. That pins down that the hint, the repair and a brute trial of every legal action agree.